Pressing OK in the settings dialog should never change a setting the operator did not touch, but today two things go wrong. A callsign filter list longer than its text field can hold comes back shorter after a plain OK, so stored data is silently lost. And if the operator picks a new font, then cancels the whole dialog, the next time they open it and press OK, that abandoned font is applied anyway. Cancel should throw away everything chosen in that session, and OK should leave untouched values exactly as stored.

On accept, the dialog probably reads every widget back and writes the result to settings, whether or not the operator edited it. For the callsign filter list that is lossy: the text goes into a line edit, which likely caps its length (Qt's default limit is 32767 characters), so a stored list of 33000 or more characters gets cut on load, and OK writes back the shortened version. I would rather not raise the field's limit, because any cap can be exceeded. It is better for OK to write a value only when the operator actually changed it, for example by comparing against what was loaded or by tracking edits. Then an oversized value is kept as stored.

The font problem has a similar cause in the other direction. Picking a font through the font button probably stores it in a pending member. A reject does not clear that member, and it survives until the next exec, where OK applies it. The pending choice has to be dropped on cancel, or reset at the start of each exec, so that only a font chosen in the session that ends with OK is applied. I also need to check the other pending choices that go through the button-driven pickers for the same leak.

Two tests should pin this down. The first writes a long CallsignFilterList into the ini file, opens the dialog and presses OK, then checks that the stored string still has its full length. The second opens the dialog, clicks font_push_button, sets a point size of 31 in the QFontDialog and accepts it, then rejects the settings dialog. It then opens the dialog again, presses OK, and checks that the application font's point size has not changed. That test needs QFontDialog included.